The Settings dialog's "Edit List" buttons today only pass a form name string to the dialogs port. Nothing actually builds or runs the Directory or File Ignore List dialogs against the same registry. Tests therefore cannot drive a list dialog opened from Settings, or check that its Ok or Cancel is independent of the Settings dialog's own Ok or Cancel. Settings should open the real list dialogs modally. It should also close the way the other dialogs do.

Right now Tfrm_settings is a standalone class with its own Caption string and a public Result field. btn_edt_lstClick and btn_edit_list_1Click call dialogs_.ShowModal with kIgnorePathForm or kIgnoreFileForm. That only records a name, so the list dialog never runs against registry_. I want Tfrm_settings to derive from TForm, as Tfrm_option is being moved to. The caption "Settings" goes through the base constructor. FormShow becomes an override and resets ModalAnswer. Ok and Cancel go through CloseModal. The clicks build a Tfrm_ignorepath or TFrm_file_ignor on the stack and hand it to a new Forms& forms_ port. To build Tfrm_ignorepath, the settings dialog needs folders_. I change that member from const KnownFolders& to KnownFolders&, which is probably what Tfrm_ignorepath takes. Once the two name constants are unused, they go.

The constructor now takes forms, so every caller needs updating, including the tests and the main window's setup. The tests should pin down three things. A disabled button shows nothing. An enabled one shows "Directory Ignore List" or "File Ignore List" in order. All four combinations of list Ok/Cancel and settings Ok/Cancel keep the stored path list and the editor/switch options independent, with ModalAnswer matching the settings choice.